In the chart window, the bottom axis of each panel can show fractional tick values, even though generations and cycles are whole numbers. With many panels stacked, the grid squeezes the small rows that hold each panel's title and legend, so a line of text gets cut in half. Ticks should fall only on integers, and titles and legends should always show their full height.

Today the PainelCurvas constructor sets the bottom axis to a fixed "f" format with precision 0. QCustomPlot's default ticker still places ticks at fractional steps when the range is narrow, so several ticks print the same rounded number. Formatting alone can't fix that, because it only hides the fraction. The fix is to give the axis a ticker that only steps by whole numbers, which I'll put in a small EixoInteiro class in its own header. I'm keeping the number format as it is.

The title element (rotulo) and the legend sit in rows with tiny stretch factors. When the grid runs short of height it takes pixels from those rows too, and the text gets clipped. I'll make both elements constrain by their outer rect and set their minimum height to their own minimumOuterSizeHint, so the layout has to give them a full text line. The dialog is also moving the plot into a scroll area and computing the plot's minimum height from the layout's minimum. That's probably what makes these minimums count, so the two pieces have to fit together. A test should check that ticks stay on integers over a short range, and that the title and legend heights never drop below their hints when the plot shrinks.